Pre-storing a purchase receipt changes the goods' cost right away. Saving that same receipt final later changes it again, so its goods count twice in the moving average. A receipt left pre-stored also feeds the price history behind the first-in-first-out, last-in-first-out, highest and lowest price methods. A cheap draft can therefore drag the cost down even though it never posted. The goods' cost, in SShop and in the stock row, should change exactly once per receipt, when it posts its stock. Until then nothing about the receipt should affect any cost method.

Today PurchaseReceiptService::save, for every line it writes, notes the supplier in SShop.MName and, under myJH, the purchase price. It then calls TfrmDM::myShopCB with the posted flag as alreadyInStock. A pre-stored save therefore runs the cost update with alreadyInStock false. The final save runs it again with true, and the moving average blends the same ten units in twice. There is a second path too. Costing::myShopCB builds the price history for the other methods from UJH_List joined to UJH. It filters only on theDel, goods and warehouse, so lines of a receipt still pre-stored (theYC not 否) are counted. The costing unit test even pins that down in its "unposted receipt counts" row.

I could make myShopCB undo a prior pre-stored contribution when the bill goes final. That needs knowing what was added before, and the history methods have no undo. Simpler is to call myShopCB in writeLine only when posted, always with true, and to add UJH.theYC = 否 to the history query. The header comment on myShopCB should then say it is called once per line when the receipt posts, and drop the "false for a receipt stored unposted" wording. MName and theJH still update on every save; that behaviour is not about cost.

One edge case: at the final save, the receipt's own lines must already be in history. That needs its header's theYC to read 否 before writeLine runs. I still need to check that EntrySave::saveBill writes the header first. Re-saving a pre-stored bill by editNum must leave cost alone, and so must a second pre-stored receipt that never posts. The window test that checks theCB after pre-storing now expects 0, and 2.5 once the receipt posts. The costing test row with a pre-stored 3 among 9 and 4 now expects 4 under lowest price.

The new test posts 10 at 5 and pre-stores 10 at 8. It pre-stores another at 2 that stays pending, then re-saves the first pending one. It asserts SShop and UKC still show 5 and 10|5. After saving the pending one final, the cost should be 6.5 for moving average and 5 for first in first out. It should be 8 for last in first out, highest and purchase price, and 5 for lowest, which proves the pending 2 never counts. Stock becomes 20 at that cost.